The pending-update test file no longer matches the project's formatting: a few statements run past the line length the formatter now enforces. It should be reformatted so a formatting check passes cleanly without changing what the tests do.

The test file's `release` helper builds the `download_url` by parsing a string and calling `release_value()`, all on one long line. The `WithLockGivesTheWorksResultAndKeepsItsChanges` test passes a multi-line lambda to `pending.with_lock`. Neither matches what the formatter now produces, probably because of a narrower column limit. Other sources are being rewrapped in the same way, so I treat this as a formatting-only pass. No behaviour changes.

I move the `download_url` initialiser onto its own continuation line. I also collapse the `with_lock` lambda onto a single line inside the wrapped call, because that is how the formatter lays out a short lambda body once the arguments break. The alternative is hand-picking a layout, but any deviation would just be rewritten by the next format run, so I follow the tool's output exactly.

The test logic stays as it is. `std::exchange(held, std::nullopt)` and the assertions on `taken` keep the same meaning. The existing tests should pass unchanged, and the formatting check is what confirms the result.